When a cached shape is drawn onto the grid upright and unscaled at a whole-pixel offset, it still goes through the general resampling path: the sampler, column chunking, and interpolation for every target pixel. In that case each target pixel maps exactly to one cache pixel, so the result is simply a copy and merge of cache rows. This pays a per-pixel mapping cost on what is probably the most common redraw case, such as panning or moving shapes. The aligned case should draw noticeably faster and give the same pixels as before.

DrawCacheOnGrid clamps the target rectangle x0..x1, y0..y1 to the clip and to kLimit. It then always builds a TdtpMapSampler over the cache with the transform m, dropping oversampling to 1 when snapped or LaysOneToOne, and walks column chunks of kChunk, sampling each pixel and merging with the cache's MasterAlpha. When the transform is snapped and m.A and m.D are both 1, the sampler does nothing that a plain offset cannot. Target pixel (x, y) reads cache pixel (x + 0.5 − E, y + 0.5 − F), and with snapped translation that is an integer offset. I am assuming here that snapped also means the off-diagonal terms are zero, which I still need to check where snapped is computed. If it does not, I also have to require m.B == 0 and m.C == 0.

So I add an early branch that runs before the sampler is set up. It rounds dx and dy with llround(0.5 − E) and llround(0.5 − F). It then narrows the column and row range to where the cache actually exists, 0..Width−1 and 0..Height−1 after the shift, and returns if that range is empty. Outside the cache there is nothing to merge. For each row it takes pointers into the cache and target ScanLines, with the target index offset by grid_.OriginX and grid_.OriginY. It merges the whole run with MergeLine when master is 255 and with MergeLineEx otherwise, then calls target.Changed(). This means master has to be computed earlier, before the branch, and not after the sampler setup. Doing the work in whole rows avoids the chunking, which only exists because interpolation reads neighbouring pixels.

For edge cases: negative E and F and caches partly off-grid have to clamp correctly, and the int32 casts are fine because the range is already clamped to the clip. A test should compare this path against the sampler path for several integer offsets, including negative ones. It should use a MasterAlpha below 255, and it should use caches clipped on each side.